A peer can make a connection hold unbounded memory for it. Writers only wait on the send queue after their write has gone in, so many streams writing at once, or one large write, can push the queue well past the write watermark. A peer that keeps sending requests but never reads makes our acknowledgements, pongs and resets pile up with no limit. On close, a pipeline stage stuck sending into a full channel can also keep the connection alive. Memory held per connection should have a fixed bound, and a failed connection should always be freed.

Today Stream::write hands the whole remaining span to c.mux_.write, kicks the writer, and only then checks whether outbound_size has reached write_high_watermark before waiting on drained_. The check comes after the write, so each writer can overshoot by as much as the stream window lets mux_.write take. With N streams writing at once, the queue can hold roughly N windows' worth, not one watermark. On the receive side, the demuxer feeds every decrypted message to mux_.on_bytes with no regard for how much of our own output is queued. A peer that sends pings, window probes or doomed streams and never reads our replies grows the queue forever.

For writes, I move the check ahead of the write and cap each write at high minus outbound_size. If the queue is already at or above high, the writer waits on drained_ and tries again. The queue then holds at most high of stream bytes, whatever the number of writers or the windows the peer grants. The existing case where the window is exhausted (a zero return) still waits on the slot's write_wake. Capping per call rather than per stream keeps the bound global, which is the property that matters. The cap can cut a large write into many small frames when the queue is nearly full. To keep that overhead low, the constructor raises cfg_.write_high_watermark to at least 64 KiB, and the header comment should say so.

Control frames cannot be capped at the source, because they are answers the protocol owes. The remaining lever is to stop reading. Before each on_bytes call, the demuxer loops while outbound_size exceeds the watermark plus a fixed slack, kicking the writer and waiting on drained_, and returns if closed_ is set. I pick 256 KiB for the slack. An honest peer makes us queue only about a dozen bytes per 128 KiB it sends, so only a peer that never reads reaches this limit. Pausing per message, not per batch, keeps the overshoot to one message's worth of replies. Once the demuxer pauses, rx_ch_ fills and the reader blocks sending into it, which is the backpressure I want on the socket.

That pause creates a shutdown problem. fail() closes rx_ch_ and tx_ch_, but close only wakes receivers. A reader stuck sending into a full rx_ch_, or an encryptor stuck behind a blocked socket, would never wake, and the connection would never be freed. So fail() must cancel both channels before closing them. I should check that the channel's cancel really does abort pending sends. Relatedly, the demo server can call malloc_trim shortly after a connection-closed event, so freed pages return to the system. The header doc should also describe the memory bound.

Tests should cover several things. Many streams writing large buffers at once never push outbound_size above the watermark. A watermark configured below 64 KiB is raised to 64 KiB. A peer that floods pings without reading stops being read once the queue passes watermark plus slack, and reading resumes after it drains. Closing a connection while the demuxer is paused and both channels are full completes and releases the connection. Ordinary bulk transfers still finish with the new per-call caps.